When the auto-exposure search cannot set an integration time, it always reports the same vague line: "the device did not take the integration time". The user should instead hear the real reason the spectrometer gave. The search should also tolerate incomplete frames for a few reads, as it already does for bad frames, rather than treating them like a failed read or mishandling them.

Today AutoExposureRun::setItime treats the spectrometer's answer as a bare truth value. When the port is gone it ends with Lost. In every other failure it gives one fixed phrase. Spectrometer::setItime now returns an ItimeChange: it still tests true on success, and it carries a status and a message that tell Kept, Unconfirmed and NotSent apart. So I keep the result, return nullopt when it tests true, and otherwise use change.message as the reason. The message is written to stand alone, with a leading capital, but here it follows the STOPPED prefix, so I lowercase its first character and guard against an empty message. Either way the search must end as Failed: frames taken at a time the device did not accept would be judged against the wrong exposure.

The frame reader also gains an Incomplete status. In search() I give it the same retry budget as bad frames, counting against bad_frames up to BAD_FRAME_RETRIES, with its own closing message. Tests should check three things: an unconfirmed set ends as Failed with the device's wording starting in lowercase, a lost port still gives Lost, and incomplete frames are retried before the search fails.